The test of the form's default dictionary checks against a single fixed Linux path constant. The default dictionary location is moving to a per-platform answer that can be set at build time. The form test, together with the CLI test and the benchmark, should expect whatever the platform actually reports as its default. Otherwise the test is wrong on Windows and on builds that set a different location.

Today WordModeTest.InstalledDictionaryUnlessSet compares a fresh form's DictionaryPath against kDefaultDictionaryPath, a fixed path constant. The FormLogic constructor also starts from that constant. The POSIX side's DefaultDictionaryPath() is moving to platform/Program.h. It returns TS_DEFAULT_DICTIONARY, and the build can override that value. The Windows side gets its own version. Once FormLogic seeds dictionary_path_ from that function, a test that still compares with the old constant pins a value the form no longer uses. That check breaks wherever the two differ.

So the test should ask the same function the form asks. I include platform/Program.h and compare Utf8 of the fresh path with DefaultDictionaryPath(). I keep the second expectation: once set, the path stays kDictionary. Hard-coding a Windows path in the test would just repeat the platform logic. The CLI test's help text and error message, and the benchmark's file read, need the same switch.